Opening a table or dataset does a lot of work on definition lists that most callers never read. It rebuilds the advanced field list and copies the constraint, engine index, index and restructure lists, and it reloads field definitions from a cursor that has only just read them. Key buffers are also allocated and initialised one at a time. Opening should get cheaper. Every list must still hold exactly what it holds today whenever it is read, including after Close. Definition faults must still be raised at open. Destroying a dataset should not build lists that nobody will read.

Today LoadDefinitions always calls C.LoadFieldDefs() and then builds everything in one pass. That covers FieldDefs, FEngineFieldDefs, the advanced list through EngineDefsToAdvFieldDefs, the foreign keys, a copy of the constraints, and copies of the advanced and foreign-key lists into the restructure lists. UpdateIndexDefs in the table likewise converts the cursor's index definitions, copies them into the engine list and copies FIndexDefs into FRestructureIndexDefs. On a normal open most of this output is never touched. When the table opened the cursor itself, the field definitions were read moments earlier, so loading them again is wasted work.

I want the work to happen when a list is first asked for, not at open. For the dataset's own cursor (&C == FLocal), the advanced list, the constraint copy and the engine index copy are built from FLocal when their accessors are first called. The restructure copies wait until then too. A cursor opened only for the call, as in InitFieldDefs, is about to go away, so its lists are still built eagerly. One thing must not move. EngineDefsToAdvFieldDefs raises 30031, 30032 and 30039 for bad constraints, and callers expect those at open. I will split the constraint walk into a shared ForEachColumnConstraint so that a check-only pass raises the same faults at load time without building anything.

Deferring is only correct if every pending list is settled before its source changes or goes away. That means adopting a new cursor, destroying the cursor, and any index change made through WithIndexCursor. CreateCursor must settle FIndexDefs before it updates it, and ResolveIndexName must settle it after updating it and before reading it. ImportTable must settle the restructure index list before it clears FIndexDefs. Close is the subtle case. A pending restructure copy would normally be made from the advanced list just before that list is cleared. So instead of copying and clearing, I hand the list over with TakeFrom and assign the foreign keys. The engine index copy is dropped before DestroyCursor, since that list is cleared right after anyway. I considered building everything in CloseCursor, but that just moves the cost to close.

When a dataset or table is being destroyed, nothing will read these lists. The destructors will mark this through DiscardPendingDefinitions, and DestroyCursor will then clear the pending flags instead of building. This should stay a destruction-only path, because an ordinary close must keep the restructure lists readable.

To skip the reload I need to know that a cursor is fresh. CreateCursor records whether it opened the cursor itself, and InternalInitFieldDefs consumes that once through std::exchange. OpenCursor and DestroyCursor reset the marker, so a stale true cannot leak into a later InitFieldDefs. Key buffers now come from one block. The first buffer is initialised with InitKeyBuffer and the others are memcpy'd from it. This relies on InitKeyBuffer producing the same result for each buffer, which I should confirm. FreeKeyBuffers then only clears the buffer pointers and resets the block, and the buffer pool holds record buffers alone. AllocKeyBuffers frees first, so calling it again cannot leak. If the allocation throws, the buffer pointers are already null.

Tests should check that AdvFieldDefs, ConstraintDefs, EngineIndexDefs, IndexDefs, RestructureFieldDefs and RestructureIndexDefs read the same as before on an open table. The restructure lists must survive Close with their contents intact. Bad NOT NULL or CHECK constraints must still fail at open with the same codes. After an index is added or dropped, the restructure index list must reflect the last update. Opening the held result cursor must still load its fields. Every key buffer must start equal to an empty key. Destroying an open table must not raise.